The READ benchmark times a click on READ in the window until the echo field shows the whole answer. That timing lives only inside this benchmark file, hard-wired to the COM port the file uses. A second READ benchmark, run under wine, needs exactly the same end-to-end measurement, on a port it chooses itself. Copying the code would let the two drift apart, and then their numbers could no longer be compared. The benchmarks should share one definition of a timed READ, and each one should say plainly which port and address its window uses.

Today this file defines what a timed READ needs, beyond `BenchSupport.h` and `FormInFolder.h`, in an anonymous namespace. There is `WindowOnPort`, which writes a settings file naming COM`windowPort`, baud `pacedBaud`, unit `unitId` and an address. It then shows the form, finds `Edit6` and `BitBtn8`, and times a click until the echo text reaches `2 * answerBytes` characters, within `answerTimeoutMs`. Next to it are `lineTimeMs`, `answerBytes`, `pacedBaud` and `bitsPerCharacter`. The constructor takes the port from the file's own constant, and the address defaults to `startAddress`. Nothing outside this file can reach any of it.

A wine benchmark needs the same measurement, but it is a different translation unit, and its port is probably not 3. So I am moving the class, `lineTimeMs` and its four constants into a shared header that includes `BenchSupport.h` and `FormInFolder.h`. This file will include that header in place of the Qt headers only the class used: QEventLoop, QLineEdit, QPushButton, QTimer and optional. The alternative the code suggests is to leave the class here and copy it into the wine benchmark. Copying would let the answer-length check, the timeout or the settings text fall out of step between the two, and then the comparison across platforms would mean nothing. Putting it behind a common base or a test library would be heavier than a header-only class justifies.

The constructor becomes `WindowOnPort(dir, port, address)` with no defaults, so the three call sites here pass `windowPort` and either `startAddress` or `boardAddress`. Making the port explicit is what lets the other benchmark use it. Dropping the default address keeps every caller honest about what it reads. The header can't see this file's `unitId`, so it writes `IDNUM=1` directly. Here `unitId` is 1, and the slaves are built with it, so the window still talks to the same unit. The two 1s now live in separate places, though, and I will note in the header comment that the window reads unit 1.

`lineTimeMs`, `answerBytes`, `pacedBaud` and `bitsPerCharacter` are probably still used elsewhere in this file, for the line-time baseline and the paced simulator arguments. They will now come from the header with the same values, so nothing else here needs to change. They become non-static namespace-scope `constexpr` variables and an `inline` function in a header. That is fine under C++17 linkage if two benchmark sources ever land in one binary. Still, I should check that no other source defines the same names at global scope, because the anonymous namespace no longer shields them. `settleMs`, `designedPauseMs`, `windowPort`, `bareSimulatorPort`, `startAddress` and the targets stay here, since they describe this benchmark rather than the read.

`timedRead` itself keeps the same behaviour. `filled` may be set during the synchronous `mouseClick`, and then the event loop is skipped. The single-shot timer still bounds the wait at 2 s, after which the same exception is thrown. The connection is disconnected on both paths.

To check the move, I will run all three benchmarks, against libmodbus, the paced simulator and the emulated board. They should still build, open their windows and report added latencies comparable to before. I also want the header to compile when it is the first include in a fresh source file, which shows that its include list is complete for the wine benchmark.